The preset reader and writer test fixtures each repeat the same setup. Each one makes a temporary home, builds a fresh audio processor, and tears both down in the right order. I want that shared lifecycle written once, so new processor-backed tests stop copying it and can't drift apart.

Right now PresetFileReaderTest and PresetFileWriterTest both derive from TempHomeTest. Each overrides SetUp to call TempHomeTest::SetUp and then make a QuorindHalvoAudioProcessor. Each overrides TearDown to reset the processor before calling TempHomeTest::TearDown. Each also holds its own std::unique_ptr member. The order matters: the processor probably reads from or writes to the temporary home, so it has to be created after the home is set up and destroyed before the home is removed. Copying this by hand invites someone to get the order wrong. I'll move it into a ProcessorTest base that extends TempHomeTest and owns a protected processor member. Both fixtures then just inherit it and keep only their helpers, including readWith and fileTextOf, which still use processor-> as before.

A plain free helper function would not work, because gtest's SetUp and TearDown hooks are where the ordering lives. The new header needs to include the processor and TempHome headers. Other fixtures that use TempHomeTest with a processor still need a look. The existing reader and writer tests should pass unchanged; that is the check that the setup and teardown behave the same.